The test that checks the file readers refuse a FIFO, /dev/zero, a directory and a symlink copies each path string on every loop pass. Static analysis and warning-strict builds probably flag this. The test should build cleanly with the same coverage and behaviour.

The loop in ReadersRefuseAnythingButARegularFileWithoutBlocking walks a braced list made of `tmp / "roura"`, a `std::string("/dev/zero")`, `tmp / "slozka"` and `tmp / "odkaz"`. It binds each element by value as `const std::string jmeno`. The list already holds `std::string` objects, so each iteration makes a needless copy. That is exactly the pattern range-loop copy checks complain about, and in a warnings-as-errors build it stops the test target. Binding by `const std::string&` is the smallest fix. The backing array of the `std::initializer_list` lives for the whole range-for, so the reference stays valid. `SCOPED_TRACE(jmeno)` and `NactiSoubor(jmeno, 1 << 20, obsah)` take the string as before.

I am not touching the loop's contents, the paths, or the expectation that each one reads as `StavCteni::NeniSoubor`. The test should still pin down that every non-regular path is refused without blocking. Similar tidy-ups, such as bracing single-statement `if` bodies in other tests, can travel alongside this.